The streaming test for pictures found during a search only checks that the streamed body contains the picture's bytes somewhere. If the picture were streamed twice, or once too often, for example both in a response's custom item and in its published FLP_Content, the test would still pass. I want each case to state exactly how many copies of the picture the stream must carry, and to fail on any other number. The four case setups also repeat the same wrap-fill-hand-over boilerplate, which hides what differs between them, so I want them shortened.

The test walks four cases: a camera's picture, an alert's picture, the only camera's info, and two cameras' info. Each case builds a response, fills it through the provider, finishes the deferred part with later->Fill, streams it while the stick is held, and then asserts body.contains(picture). That assertion is weak. It proves the file was read and reached the stream, but not that it reached the stream the right number of times. A bug that writes the file's bytes twice, or also fills the published FLP_Content alongside the custom item, would go unnoticed.

So each case needs an expected count, and the check becomes EXPECT_EQ(body.count(picture), c.copies). The rule I want the count to express is that streaming reads the file once for each response that names it, in that response's custom item, while the published FLP_Content stays empty. For the camera's picture and the alert's picture that gives one copy. For the info cases the number depends on how many places in the info name the stored picture. With the only camera it is two, probably because that camera's entry refers to the file in two places. With a second camera, "Yard", added, it is one. I need to confirm these numbers against the provider's info fill rather than trust my reading. If they are wrong, the test will say so plainly, which is the point of exact counts. I add a comment on the struct member explaining where the count comes from, so a later reader does not mistake it for a magic number.

While I am touching the cases, the lambdas are four copies of the same dance. Each makes a std::make_unique of the concrete response type, calls the provider's fill on it, moves it into the std::unique_ptr<TPL_DataResponse>& out-parameter, and returns the TPL_DataFillLaterPtr. Only the response type and the provider call differ. A small template in the anonymous namespace can take the concrete response type and a callable on a reference to it, and return the std::function the case table already expects. That way the table's field type stays the same and the loop body does not change. I prefer this to changing the loop to know about concrete types, because the loop should stay generic over responses.

The captures still need care. The inner callables capture by reference (number, stored, stick, provider), and the template copies the callable into the returned lambda. That is fine because the cases array lives inside the test body alongside those locals. NetworkCameraAdd in the last case still runs only when that case fills, and case order is unchanged, so the earlier cases still see a single camera.

The alert case still builds its FLP from the stored path relative to the stick root via Encrypt_Fmt2ToCode32. The camera case still uses LatestRequest with the camera number. Both only move into the inner callable.

The test should now pin down the exact copy count per case, while keeping the existing guarantees: Fill returns Filled, streaming happens while the stick is held, and nothing reads the stick after the provider is reset.